The sort benchmark only ever times a sort of rows as they were loaded, with their texts lying in memory in row order. In real use, the second click on a column header sorts rows that an earlier sort by another column has shuffled, so every row's text sits somewhere else in memory. That case can be much slower, and nothing measures it today. I want the benchmark to time that second click, for a numeric column after a text sort and the reverse, at both table sizes. It should report the time next to the first click on the same column, so any regression in that path shows.

At present the benchmark registers the SortByHeading cases: text, numeric and already-sorted record numbers, each ascending and descending, plus a text and a numeric sort on ten million rows. Each case runs against a table fresh from `loadedRows`. Those rows lie in memory in the order they were read. A pass that extracts keys walks the texts one after another and benefits from prefetching. After a user sorts by Street and then clicks Latitude, the key extraction visits rows whose texts are scattered, and each row can stall on memory. The sort-key code is getting a memory-order pass: it detects rows that have been moved out of order and reads them page by page. Without a benchmark of exactly that state, there is no number to show what it buys or to catch it regressing.

I'll add a `secondClick` routine, driven by a `SortableListbox` the way the heading sorts are. It has the column count set and Latitude marked as a numeric sort. Each click resets the sorted column to -1 and sets `Descending` to false, so `SortIt` always does a full ascending sort rather than reversing an existing order. I time only `SortIt`, then flush deferred deletes so cleanup from the progress window does not leak into the next measurement. Each iteration loads fresh rows and times a first click on the target column, as the reference. It then loads fresh rows again, clicks the other column untimed, and times the click on the target column. Only that last time goes into `SetIterationTime`, under manual timing.

I want the first and second clicks in the same iteration, not in a separate benchmark. Then both see the same machine state and allocator history, and the ratio is meaningful. I report `first_click_ms` as the mean first-click time in milliseconds. I report `x_first_click` as the ratio of summed second to summed first times, so a value near one means the scattered-memory case costs no more than the loaded case. Reloading before the second sequence matters. Otherwise the target column would already be in order from the reference click, and the untimed sort would be working on rows that were already shuffled.

I register four cases: numeric after text and text after numeric, at `Rows` and at `LargeRows`. They use three iterations at the smaller size and one at ten million, because each iteration loads the table twice and sorts three times. The names carry the "SecondClick/" prefix, and the unit is milliseconds like the other cases. The header comment needs a sentence describing the new benchmark.

One thing to check is that the untimed first sort really moves the rows in the table rather than only a view index. Otherwise the second click would sort rows still in load order and measure nothing new. The existing comment says the reordering of the table is timed, which suggests rows are moved, but I should confirm it. A check that the result is in order should probably apply here as it does beside the other sorts.